Converting DSF to PCM with the designed filter is slower than it needs to be. Each block group is de-interleaved byte by byte into frame-interleaved order, and the PCM kernels then stride across channels to read it. The DSF path should stage data in a cheaper layout while keeping the output the same.

Today a DSF block group is completed in the staging area, and Deinterleave then scatters it byte by byte after the waiting bytes, interleaved with channel 0 first. The PCM kernels read each channel's byte at an offset of g times channels, plus c. DSF already stores each channel as a contiguous block. If the stream keeps one plane per channel in the work buffer, refilling becomes one memcpy per channel, and the kernel walks one channel with a byte step of 1. I want to add a planeSize field to the stream, with 0 meaning interleaved. That keeps DFF and the other paths unchanged. bufferFill and partialFill still count bytes across all channels, so the existing arithmetic holds, and each plane offset is that count divided by channels.

Everything that moves or indexes the buffer has to learn about planes. That covers the refill copy, moving kept bytes to the front, the -k drop on the next refill, and a PcmLayout passed to the kernels. The kernels then describe their strides with byteStep and channelStep instead of a channel count. Where planeSize gets set and how large it is still needs a look: every plane must hold a full share of bufferSize. A test should compare planar and interleaved PCM output, bit for bit. It should cover mono, stereo and multichannel files, reads that split block groups, and a truncated final group.